The physical fit always reports the best-supported model's parameters, but nothing says whether that model actually describes the measured curve. A wrong model, such as two diffusing components fitted with one, or a real two-detector file whose curve dips below the model at 2 to 5 ms, still gets values and errors that look trustworthy. I want each fit judged on whether it describes the curve, with the lags where it departs named. There should be a warning when the reported model does not describe the curve, and the warning should say which other fitted models do. The tests should pin this behaviour down.

Today each model is fitted to the averaged curve, weighted by standard errors from the segments. The best-supported fit by AICc is reported, and its errors come from the jackknife over leave-one-out curves when the jackknife is done, and from the covariance otherwise. The reduced chi-square is printed, but it is only a number. Nobody is told whether it is too large, or whether the residuals have structure that the model cannot follow. A model with the lowest AICc can still be plainly wrong, and its tD and N would then be reported as if they meant something.

The judgement has to rest on the data, not on textbook distributions. Real segment errors are correlated from one lag to the next. A runs test that assumes independent signs would expect more sign changes than correlated noise gives, and it would call right models wrong. So the verdict calls for the segments' own curves. From their scatter I can derive the reduced chi-square to expect and the number of sign runs to expect, with limits for both. It also needs the fit's weighted Jacobian, because the fit absorbs part of any change in the curve. For this, DiffusionFit gains `jacobian_columns`, and ModelFit gains a `quality` field filled by `judge_fit`. The acquisition path builds the per-segment curves through `segment_correlations`, keeps only the lags that are in the fit range, and judges every model after fitting it. The leave-one-out curves alone would not be enough, because each one is mostly the whole curve again.

When a fit fails the test, it should name the stretches where the residuals stay on one side of the model. Each stretch carries its lag range, its side and its most extreme residual, and the reason string begins "the curve lies …". A separate warning function compares the fits. If the primary describes the curve, or was not judged, the warning is empty. If no model describes it, the warning says so and names the reported model. If another model describes it, the warning names that model and notes it has a higher AICc. The warning goes to stderr and into the report's warnings. The text report and the JSON report carry the verdict and its figures.

In the test file, the `measured` helper needs three things. It must keep each segment's curve, so that `judge_fit` can see them. It needs an optional smooth mode, in which the segment noise follows an autoregression with coefficient 0.8 along the lags, scaled by the square root of one minus rho squared so that the per-point variance approaches its unchanged value after the first lags. It also needs an optional truth function that replaces `model.over`, so I can generate curves that no model of the program makes. Existing callers keep the defaults: rho is 0 and the truth is the model, so the draws per point stay the same.

The tests cover four cases over six seeds each, with lags up to 20 ms. The right model should pass with independent errors and with correlated errors, and in the correlated case the expected runs should fall clearly below half the points. Two components with tD of 100 µs and 2 ms, fitted with one, should fail. A Gaussian dip in log-lag around 3.2 ms should fail, and its worst stretch should contain 3.2 ms, lie below the model and reach beyond minus three errors. Every case also checks that 20 draws are seen.

A second test builds ModelFit values by hand and checks the warning's opening text for five combinations of: judged or not, describes or not, one model or two. Whenever there is a warning, it should also say that the reported parameters belong to a model that does not describe the curve. The stderr output and the JSON formatting are left to the other checks.